`tovani doctor` exits with the same site-failure status for every problem. A keyword that simply has no match on any site looks just like a broken site or a page whose layout changed. Scripts need the exit status to tell these cases apart, with real site failures ranked above layout changes and layout changes above plain no-match.

Right now doctor_command folds every report's passed() into one all_passed flag. It returns exit_site_failed whenever any report failed. That hides which step failed and why. The test with the keyword 没有这本书 stops at the search with "no match", yet it still gets exit_site_failed. Each HealthReport already records a search, chapters and text step, each with a state and an outcome. So I can map every failed step's outcome through exit_status and keep the most serious result. exit_site_failed always wins. exit_layout_changed beats exit_no_match. Any failure replaces exit_ok.

Skipped steps, such as chapters and text after a search with no match, must not count. Only steps in the failed state contribute. Mixed cases, such as one source with no match and another that failed, should end at site failed. The existing doctor test should now expect exit_no_match for the unknown keyword. A test mixing layout and no-match results across sources would be worth adding.